Two tests in the meta-browser demo suite each carry their own copy of a loop that scans the list's status actions for the state command bound to a given key. The copies read slightly differently and make the tests longer than they need to be. I want that lookup written once in the test fixture, so both tests say plainly which state command they mean and a future test can reuse it. The tests should check exactly what they check today.

Right now AStateKeyInTheListRunsTheListsCommandNotTheMenuEntry and TheDemoMenuKeyPressedInTheListOpensItsEntryAndChangesNoS… each declare a null QAction pointer and then loop over w->Data->Ops->StatusActions, setting it whenever an action's shortcut equals the key. The first test compares against Ctrl+2 inline. The second compares against a key variable it already has. The logic is the same and only the key differs, so I'll factor it into a static helper on the fixture, next to clickFirstRow. It takes the TfmMetaData window and a QKeySequence and returns the matching action, or nullptr when there is none.

One detail changes. The current loops never break, so they end up with the last action that matches. A helper that returns early gives the first match instead. This only matters if two status actions share one shortcut, and that probably doesn't happen, because one key can't sensibly run two list commands. Still, I should check how StatusActions is filled before relying on it. Returning early also reads more naturally as "the command with that key". Returning nullptr for no match keeps both callers working: the first asserts the result is not null, and the second uses a null result to skip its loop over the grid's rows.

Nothing outside this file needs to change. There are no new tests, because both existing tests already cover the helper. If the first one stops finding its command, the Ctrl+2 assertion will show it; if the second one does, it just skips its row-state checks.